The kaidoku window program ignores its command line beyond GTK's own options. A user can't start it on a given page, or ask it for --help or --version. I want `kaidoku [URL]` to open that address at start, like clicking the open button, and --help and --version to answer and exit. A bad command line should give a message and a nonzero exit.

Today main sets up the page buffers, builds TApplication (whose constructor calls gtk_init), makes TForm1 and runs it. Nothing reads arguments, so a URL passed in is silently dropped. I want GLib's own handling, so --help looks like any GTK program's. That means gtk_init_with_args with a --version entry and "[URL]" as the parameter string. Hand-parsing argv before GTK would miss GTK's options and their help text. Reading the command line must come before TApplication exists, and main must return early when the parse sets an exit status. A status of -1 means carry on.

Edge cases: --version prints program and version and returns 0. A parse error prints the message, with status 1 if GTK isn't ready and 2 otherwise. No display gives 1, and more than one leftover argument gives 2, naming the extra one. gtk_init runs a second time in TApplication afterwards; that probably does no harm, but it deserves a check. At start, TForm1 needs an entry point that puts the address into Edit1 and calls Button1Click. Tests should cover the exit status for each case and that a single URL reaches Edit1 and navigation.